When the program starts without a folder argument it always opens the top folder, so anyone who works in one deep folder has to browse back to it every time. I want a start option in the options dialog: when it is ticked, the next start opens the folder the main window was last showing. A folder given on the command line should still win. With the option unticked, starting should work as it does today. If the remembered folder has since been deleted, the program should start the usual way, with no error message.

Today the start folder comes from two places only: the command-line argument, or the top folder passed to the window set. The existing startPath test pins the argument case. Nothing records which folder the main window was showing when it closed, and the options dialog has no setting to ask for it. So a second run can only ever land on the argument or the top.

I plan to add a checkbox to the options dialog, which I'll call StartInLastFolder. It is saved in the same ini file as the other options. The main window's current folder is stored there too, probably when the main window closes. At start, if no argument is given, the option is on, and the stored folder still exists, that folder is opened. Otherwise the start is unchanged. I'd rather not restore the last folder without asking, because people who launch with no argument expect the top folder today. Nor should the stored folder outrank an explicit argument, since typing a path is the stronger signal. A missing folder must not produce a message: openStart should return an empty string and fall back to the top folder. A stale folder is an expected case, not an error.

The test needs two WindowSet runs sharing one ini file in a temporary directory. The first run opens a folder made under the top for the test, sets the checkbox, and closes both the options dialog and the main window so the settings get written. The second run first checks that the checkbox value survived. It then compares FolderNative after openStart against the expected folder, and also checks that openStart returns an empty string. There are four cases to pin down. With the option on and no argument, the run starts in the last folder. With an argument, the argument wins. With the option off, it starts at the top. If the last folder was removed between the runs, it starts at the top quietly.

The test file needs the options dialog header for TfOp's checkbox, QCheckBox, and unistd.h for rmdir. I remove the test folder with rmdir either between the runs or at the end, so the shared top folder stays as other tests expect it. I still need to check where the close path writes settings, so that closing the main window really records the folder.